The CSV export always writes the probe, direction, material and scale fields from one fixed set of names. Someone running the window in Chinese gets a file whose name fields don't match what the window shows. When the window is in Chinese, those four fields should use the Chinese names. The command-line tool should offer the same choice through `--names`. The header stays English so existing readers of the file keep working.

Today `CsvGroupRows` builds the shared conditions of each row from `DevName`, `DirName`, `MaterialName(s.Mode, s.Mat)` and `HSName`, whatever language the caller wants. The window's own labels already go through `TranslatedName`, and that will switch halves by `TranslationLanguage()`. So the export and the screen can disagree. I'll give `CsvGroupRows` an explicit name-language argument, defaulting to English so other callers are probably unaffected. Each field is then looked up through a single `TableName(table, code, language)`. I prefer this to reading the UI language inside the exporter: the CLI has no window, and its `CliIo` carries the choice from `--names`. `WriteBufferCsv` picks Chinese when the window is Chinese. The material table still depends on `s.Mode`: mode 0 uses the hardness materials, anything else the strength ones. The scale passes code 0 when the reading is shown in HL.

Edge cases matter here. Probes and scales use the same names in both halves. The tenth hardness material has no English name but keeps its Chinese one. The operator-curve note appended to the scale stays English, and so does the header. Tests should pin down Chinese names appearing in the name fields while the header and column count stay unchanged. They should also check that the default output matches an explicit English request.